The new Collection window has no way to let the user pick a folder to scan. Its Save dialog also cannot report which filter (CSV or JSON) the user left selected. Both are needed so the window can choose folders and export in the chosen format, and both must still be scriptable in tests.

Today the dialog seam offers message boxes plus the Open and Save file dialogs. saveFileName hands back only a path, so a caller offering CSV and JSON cannot tell which one the user picked. There is no folder chooser at all. Calling QFileDialog straight from the window is not an option, because tests answer every dialog through the scripted WindowDialogs. So I extend the interface instead. saveFileName gets an optional selectedFilter pointer that defaults to nullptr, which leaves existing callers untouched. I also add a pure virtual folderName(parent, title, initialDir).

In QtWindowDialogs the header changes to match, and runFileDialog passes selectedFilter through. One edge case: the dialog may rewrite "*.*" as "*". To return the filter in the caller's spelling, I map the selected entry by its index from the shown filters back to the given ones. folderName uses Directory mode with ShowDirsOnly, and it cancels to an empty string. The scripted double needs a Folder request kind and a queue of filters, falling back to the first filter when the queue is empty. Tests should pin down the folder request's title and initialDir, and that selectedFilter uses the caller's spelling.